xmlcfg's walk now looks up its paths in a rewritten form in which each step below the root asks for an element with exactly its attributes, PRI aside. It appends either [not(@*[name()!='PRI'])] or " and count(@*[name()!='PRI'])=n" inside the attribute test. Our fast XPath answerer does not recognise these forms, so every such lookup goes to libxml2, and long keyed sibling lists become quadratic again. The rewritten paths can also be longer than the answerer accepts. These forms should be answered quickly, with exactly the result libxml2 would give.

Today the answerer accepts a narrow path grammar. Each step is a plain element name, an optional [@a='v' and @b='w' ...] test and an optional positive [k]. For parents with many element children it answers from per-name groups with hashed attribute keys. Anything outside that grammar makes parse_steps fail, and the whole expression goes to libxml2. The walk's lookup form wraps every step below the root in an exact-attribute condition, so nothing it asks now parses. The limit matters too: the lookup buffer on the walk's side is 8192 bytes, while INDEX_MAX_EXPR is 4096, so I raise the limit to match.

I give each Step an exact field, where -1 means any number of attributes. parse_steps takes the literal [not(@*[name()!='PRI'])] right after the name as exact = 0. Inside an attribute test, the literal " and count(@*[name()!='PRI'])=" followed by digits and the closing bracket sets exact. I compare against the walk's strings byte for byte rather than parsing general XPath. Any variation still falls back to the library, which keeps the guarantee that errors and odd forms are the library's. I cap the count at 9 digits so it cannot overflow an int. Longer counts, or anything other than ']' after the digits, also fall back.

The meaning has to match count(@*[name()!='PRI']) exactly. A new helper counts attributes without a namespace whose name is not PRI, and it also counts every namespaced attribute, since name() of one of those carries its prefix and so never equals 'PRI'. terms_match uses this helper after the value terms, which covers the scan path for small parents. I also mark the step as tested when it has an exact condition, so an empty step reports the same result shape as a tested predicate.

For indexed parents, I could filter the matches of an ordinary key by count after the lookup. That breaks [k], because positions must count only elements that pass the whole predicate. Instead the count becomes part of the key. AttrKey gets exact, group_key matches on both the joined names and exact, and key_add leaves out elements with a different count. A step with no value terms but exact = 0 needs a key with no names. key_add's loop now starts at NULL for an empty names string, so every element with the right count is filed under the empty value. That also changes how the loop walks separators: it moves to sep + 1 or stops. Building a key per count for uniform lists would waste memory. So each NameGroup tracks the fewest and most counted attributes among its members, updated in group_append. When both equal the asked count, the condition selects every member, and I drop it, answering a step without value terms positionally from group->nodes. The tested flag is set before that shortcut, so the result shape still follows the predicate.

Children appended after a key exists already go through key_add, so they respect exact. A joined key name is still bounded by INDEX_MAX_EXPR through join_terms. The callers on the walk side, such as check_delta, now pass lookup_path's output. Their results must match what the library returns for these forms.

Tests should compare the index against plain libxml2 evaluation on a parent above the child threshold. They should cover a mix of bare, PRI-only, namespaced-PRI and multi-attribute siblings; [not(...)] with and without [k]; count=1 and count=2 with value tests and positions; a uniform group that takes the shortcut; elements appended after the first lookup; a count with 10 digits and a malformed suffix falling back; and empty results keeping the library's shape.